When a switch writes the provider table under the shared conversation alias (for example `OpenAI`), any table the user wrote there by hand is overwritten. That table can hold its own base URL, env_key, headers or query parameters, and today it is lost. The switch should keep that hand-written table under a name of its own, so that Codex can still be pointed at it afterwards. A crash or failed write in the middle of such a switch must still leave config.toml and auth.json whole. Otherwise a fault could corrupt or lose the user's table.

The fault-injection suite drives each writer operation through a table of pair cases and link cases. Every `Writer` gets each fault mode: killed, failed once, failed from then on. It also gets each place: default home, other home, linked config. The link cases try every writer against dangling, FIFO and folder links. The check each time is that config.toml and auth.json come out whole. The existing `switch` writer starts from a config with nothing of the user's under the alias. So none of these cases covers the new path, where a switch moves a user's alias table to a name of its own before writing its own table there.

That path writes more than the plain switch does. It keeps an extra table, and the other test files show the kept table named `OpenAI-kept`. A kill or a one-time failure in the middle of the write must still leave the old table where the user put it. I want a writer that sets up exactly this. It writes `kOldConfig` followed by a hand-written `[model_providers.OpenAI]` table into the codex home's config.toml, with a name, an Azure-style base_url and an env_key. Then it switches to `kFresh`. I'll keep that text in a constant, `kUsersAliasTable`, next to the other fixtures.

Running this writer through the full place and link matrix adds many cases but little new coverage. The link and other-home behaviour is the same code the plain `switch` already exercises. The setup also writes straight to `codex_home()/config.toml`, which probably does not suit the linked-config place or the refused-link setups. So I'll add an `every_case` flag to `Writer`, true by default, so existing writers are untouched. Where it is false, `pair_cases` adds only killed and failed-once in the default home, with nothing happening meanwhile. `link_cases` skips the writer entirely.

Failed-from-then-on is left out here. The claim I care about is that an interrupted or retried switch restores the user's table under its own name, and killed plus failed-once cover that. The existing `LeavesThePairWhole` checks then confirm the pair is as it was or as intended. The end-to-end and CLI tests elsewhere cover the kept table surviving under its new name and still working there.